Many test files slurp a whole file into a string or byte vector with the same two-line ifstream and istreambuf_iterator idiom, copied in slightly different forms. Some open in binary mode and some don't. We want one shared helper for whole-file reads, used everywhere, so the tests read files the same way.

In the RecentArchives fixture setup, I open the fixture ZIP as a binary ifstream and build a string from istreambuf_iterator. Then I write half of it to cut.zip to get an archive with no central directory. The same idiom shows up in the stderr capture helper, the help-viewer and frame tests, the settings test, the fuzz replays and others. The copies differ: some use binary mode and some don't, one closes the stream by hand, and some build a vector of uint8_t instead of a string.

I'll call WholeFile(fixture) here and include WholeFile.h. The fuzz replays that need bytes call WholeFileBytes in their own files. The test still depends on getting the exact bytes back, since the first half of the archive has to survive intact. So the helper should read in binary mode, and I still need to check that it does. An empty result on a missing fixture would quietly produce an empty cut.zip, so the fixture path is worth checking too.